Catalogue requests whose filter condition the client writes, namely the sub-group "list" lookup and the recent-pictures history, run their database query directly on the connection thread at normal priority. A slow or runaway condition can then tie up that thread and the processor while other clients wait. These queries should yield the processor to ordinary requests and should still stop when the requesting client disconnects. When too many of them are already running, a new one should fail at once rather than queue up.

Today ServeSubGroup calls groups.GetSubLevelList(pieces[1]) inline for the "list" selector, and ServePictRecent calls PictGroupGenericHistoryInfos().GetHistoryPictList(argument) inline. Both probably end up in statements compiled after CatalogueDb::RestrictToReading, which now gives them the short time limit and caps how many such connections may be open at once at kMaxClientConditions. That cap alone still leaves the work on the request thread at full priority. The other requests served from this file, such as the picture list of a group and the top-level groups, can stay on the request thread.

I'll wrap both calls in a small helper that hands the query to a static LowPriorityPool sized kMaxClientConditions, so the pool never runs more of these queries than there are condition slots. CSendTask::Dispatch now sets a ClientSocket for the request thread so that long statements notice a departed client. A pool thread would not inherit that, so I read ClientSocket::Current() before dispatching and set it again inside the lambda. If TryRun refuses because every pool thread is busy, I run the query inline instead of waiting. The slots are probably all held at that moment, so RestrictToReading marks the connection refused and Prepare returns empty statements, giving a quick failed answer. This is not strictly guaranteed, because slots are counted per open connection and not per pool thread. The lambda captures locals by reference, so I need to confirm that TryRun blocks until the work finishes.

Tests should cover three cases. A deliberately slow condition must not delay an unrelated request. A third concurrent condition query must come back failed promptly while two others are still running. Closing the client must stop a statement that is running on a pool thread.